In the test helpers and the tests that call them, the variable that describes a file to be produced is called `spec`, both for the exporter-based helper (`ExportSpec`) and for the direct AVI writer (`AviSpec`). In a test suite "spec" also reads as "the expected behaviour", so it is easy to take these values as expectations when they are really the layout of a file to make. I want that variable to have a name that says it describes the file's shape, used the same way in every helper and test. Behaviour must not change.

Today `ImporterTest::exportFile` takes `const ExportSpec& spec`. It pushes its codec, colour space, render format, width, height and frame duration into the fake host. It renders `spec.frames` noise images and sets the repeat callback from `spec.repeatCount`. It runs the exporter over `spec.frameDuration * spec.frames` and then works out which image each frame number shows, given the repeat runs. `writeAvi` takes `const AviSpec& spec` in the same way and reads `spec.video` and `spec.audio` throughout, including inside the `writeAudioChunk` lambda. The round-trip, orientation and audio tests each build a local `ExportSpec spec` and pass it in. Nothing is wrong in behaviour. The problem is the name: in test code, "spec" next to things like `EXPECT_EQ` reads as a specification of results, while these structs describe what to produce.

I rename the variable and leave the types. `ExportSpec` and `AviSpec` are used in more places, and renaming them would spread the change for little gain. The variable name is what a reader meets at each use site. I use `shape` everywhere the struct is held: the parameter in the `exportFile` declaration and definition, the `writeAvi` declaration and definition, and the locals in the round-trip, video orientation and audio tests. If the header said one name and the source another, the code would still compile, but it would undercut the point of the rename, so the two must match. Other tests that build an `ExportSpec` or `AviSpec` probably exist and still need a look so the naming stays uniform.

The main thing to watch is shadowing or a clash. I need to confirm that no member, local or function called `shape` is already in scope in `exportFile`, `writeAvi` or the test bodies. If one were, a bare `shape` could quietly bind to the wrong thing. The `writeAudioChunk` lambda captures everything by reference, so it picks up the renamed parameter with no change. The render lambda captures only `rendered`, so it is unaffected. I also have to catch every field access, including `shape.render` in the `files.push_back` call and the `shape.repeatCount(f)` call in the shown-frame loop, so that no stray `spec` is left.

No new test is needed, because no behaviour should change. The existing round-trip, orientation and audio tests are the check: they should build and behave exactly as before. A full build of the test target will show any missed reference as a compile error rather than a silent difference.